The spectrum analyser and recorder tabs are still empty placeholder pages, so the main window reports no current chart on the spectrum tab. Both tabs should hold real pages with charts that take part in clearing, activation, ADC width changes and saved settings. The shell test must then expect the spectrum page's chart.

Today the shell test switches to tab index 1 and expects currentChart() to be nullptr, with a comment that the spectrum page has no chart yet. That holds because buildPages only builds plain QWidgets for tsFFT, tsRec and tsLAN. Once the spectrum and recorder tabs become real pages that register their charts in hooks_, tab 1 returns the spectrum page's chart. The old expectation then fails.

In the test I assert that index 1 gives fftPage()->chart(), which probably needs an fftPage() accessor on the window like oscPage(). To keep the no-chart case covered, I move it to the logic analyser tab, which stays a placeholder. I pick index 3, not 2, because index 2 will be the recorder, which now has its own chart. The test needs fft_page.h included. The window also needs new settings rows and must stop both pages on close.